The offload-library and cluster-FFT symbol lookups still call the dynamic loader directly. That means they are unmarked and are still attempted in a forked child that must not touch the loader. Like the rest of the library's loader calls, they should go through the shared fork-aware path.

Right now this file includes dlfcn.h itself and calls dlsym in two places. One is the local lookup helper, which already guards against a null handle. The other is inside wox_sdl_load_sycl_function, which calls dlsym on wox_sycl_dll_handle[index] directly. Neither call is marked as being inside the loader. Neither checks whether the process is a fork child where the loader is unusable. Neither clears dlerror when the symbol is missing. The other files are moving every loader call behind wox_process::dynamic_loader, so this file is the straggler.

I'll route lookup through dynamic_loader::symbol and drop the dlfcn.h include. I'll also make the SYCL path call lookup rather than dlsym, so that only one spot in this file talks to the loader. That helper also returns nullptr for a null handle, which the direct dlsym call did not check. A missing symbol still ends in wox_report_missing_function. Other callers of dlsym in the project probably need the same sweep.

A test should check two things. In a child where the loader is unusable, a SYCL function lookup returns null without calling dlsym. In a normal process, resolved addresses are unchanged.